When a mixture calculation leaves some values beyond a double's range, the "results out of range" message should speak of exactly the result boxes left empty. Today it can also appear when a side is flagged as not held but no box is empty, so it speaks of zero boxes. The message should appear only when a box is empty, and the acid–base, hydrolysis and mixture tabs should behave the same way.

In MixtureTab::showResults, the empty count starts at one if the formatted hydrogen string is empty. It then adds one for every empty species box of each side whose rows are Weak. The message fires if either side's held flag is false or the count is above zero. A side not held should already leave one of its species boxes empty, so that flag adds nothing when things agree. When they don't, for instance a side that isn't held but whose rows aren't Weak, so none of its boxes are counted, the message is built with a count of zero. The hydrolysis tab has the same extra `!r.held` test, and all three tabs repeat the same counting code.

I'll put the rule in one shared helper. It takes the result boxes, counts the empty ones, and tells the out-of-range message only when that count is above zero. Each tab just lists its boxes, with the [H+] box first: Text28 here, Text15 for acid–base, Text37 for hydrolysis. Text28 is set from the hydrogen string, so reading the box gives the same answer as checking the string. The species boxes of Strong sides stay out of the list, as before.

Tests should pin down three cases. A side not held but every listed box filled shows no message. One empty box gives the singular wording. Several empty boxes give the matching count.